Saving a multi-file GIS dataset (a main file plus side files such as .prj, .shx and .dbf) is not all-or-nothing. The files are renamed one at a time with no sync, so a failure partway through can leave a mix of new and old files under the target names. The folder entries are never made durable. Text exports also fail with only an error code and no reason. Every save, whether one file or several, should either replace all of its targets with fully synced content or leave the old files untouched. A failed save should also report why it failed.

Right now OutFile::Open runs mkstemp on path plus ".XXXXXX" and copies the mode of an existing target, or the new-file mode under the umask. It refuses a target that is a folder. OutFile::Commit flushes, calls fdatasync, closes, and renames the temporary over path_. On any failure it removes the temporary and returns OutWriteErr. The caller never learns the errno. The GIS Commit lists the dataset's files and renames each side file from the temporary stem to the target stem, putting the main file last. It chains the renames with `ok &&` and, on failure, calls GDALDeleteDataset on the temporary. Side files already renamed stay in place over the old ones, nothing was synced, and the containing folder is never fsynced either.

The missing piece is a single place that owns a group of staged files and commits them together. I'll pull the staging out of OutFile into an OutSet. Stage does the mkstemp, mode and folder check and returns a descriptor. Adopt takes a temporary that a library has already written. Commit first syncs every temporary by reopening it and calling fsync, which is what lets OutFile drop its own fdatasync. When there is more than one file, any existing target is moved to a ".old-XXXXXX" name first, so a failure halfway can rename it back. Then each temporary is renamed over its target. A single file skips the aside step because one rename already replaces the target atomically. After success the aside copies are unlinked, and each distinct folder (DirOf maps a bare name to "." and a top-level path to "/") is fsynced once. A folder-sync error is ignored, since by then the files are in place.

The undo path needs care. `done` counts the entries that fully landed. For those, the new target is unlinked and any aside copy is renamed back. The entry at `done` may already have been moved aside before its own rename failed, so the loop includes it but does not unlink its target. Then every temporary from `done` onward is removed. If the mkstemp for the aside name fails, nothing of that entry has moved. If the rename to the aside name fails, I unlink the placeholder that mkstemp created.

OutFile now holds an OutSet and a reason_ string. Open aborts any earlier staging and Stage's reason is carried back. A failed fdopen records strerror(errno) before closing. The destructor only fcloses, because the set's destructor removes the temporary. Commit turns err_ into an errno, falling back to EIO. It takes a failed fflush or fclose as the error, aborts the set on error, and otherwise returns whatever the set's Commit says, with Reason() exposed. In the GIS Commit, every listed file under the temporary stem is Adopted and the main file goes last. On failure the set has already cleaned up its temporaries, so GDALDeleteDataset is called only if tmp still exists, to catch files the listing missed.

Other callers that write datasets, such as the scene writer, probably should move to Stage and Commit too. That still needs a look, along with callers that could now show Reason() instead of a generic message.

Tests should cover the following:
- A multi-file commit where one rename is made to fail (a target that is a non-empty folder, for example) puts every original file back and leaves no ".XXXXXX" or ".old-" files behind.
- A successful commit keeps an existing target's mode.
- A folder target fails at Open with an EISDIR reason.
- A failed commit always leaves a non-empty Reason().
- A single-file save still leaves either the old content or the new one, never a partial file.